Hovering over a Chip or a Footswitch in the plugin UI gives no visual feedback today. The chip's well and the footswitch's rim should light up while the mouse is over them, and drop back when it leaves, so players can see which control they are about to touch.

Both constructors currently set things up without hover feedback: Chip sets its size, sends the attachment's initial update and marks itself learnable, and Footswitch does the same minus the sizing. The hover look is probably already in the paint code, keyed off isMouseOver or the button's highlighted state. But a JUCE Component does not repaint when the mouse enters or leaves unless it asks to, so that state never reaches the screen until some unrelated repaint happens.

The simplest fix is to call setRepaintsOnMouseActivity(true) in each constructor. JUCE then repaints the whole component on mouse enter, exit and button changes. I could instead override mouseEnter and mouseExit to call repaint(), but Footswitch already overrides mouseDown and this would add more handlers for no gain. The paint routines still need a check to confirm they actually draw the lit well and rim. A test should pin down that a Chip and a Footswitch each repaint on enter and again on exit.